Today the timed auto-save of an additional-info page keeps its pending entry in the page's shared row. As a result, two workstations or users editing the same patient page overwrite each other's unsaved text. Each workstation and logged user should keep their own pending draft, apart from everyone else's, so nobody loses work.

The header declares Insere_Altera, which writes both TEXTO and TEXTO_AUTO_SALVAR on the single INFO_ADICIONAIS row for a patient, option and doctor. The pending entry therefore lives in one shared column. Any timed save from another station replaces it, and the loading page shows whoever saved last. I want drafts keyed by patient, option, doctor, logged user and computer name, in their own table. I will declare three methods here: Rascunho to read a draft on a given transaction (null when there is none), Grava_Rascunho to upsert the draft in one statement or delete it when the text is empty, and Garante_Rascunhos to create the table on older practices. Widening the shared row would be the alternative the code suggests, but it would still mean one row per page.

Edge cases need care. Another workstation may create the table at the same moment, so on failure I check rdb$relations again before giving up. A read-only copy cannot create it, so drafts are simply not kept there. The pages code must fall back to the old TEXTO_AUTO_SALVAR value when the user has no draft. Tests should pin that two stations keep separate drafts, that an empty text clears a draft, and that the legacy text shows when there is no draft.